Storing a product picture currently accepts a file that is only partly readable. A cut or corrupted file can decode with its missing part filled in flat grey, and that grey gets stored as the product picture. A damaged, oversized or unreadable source should be refused and nothing stored, the same way the other picture-storing paths behave.

StoreProductPicture loads its source through LoadImageIfAny and checks only whether a bitmap came back. FreeImage's decoders can return a bitmap even after meeting damage, such as a premature end of a JPEG or a libpng read error, with the unread rest left flat grey. A null check cannot tell that apart from a whole picture. That same path also has no limit on the size a header may claim. I am switching this function to OpenPicture, the shared opener the other callers are moving to. It reports a PictureFault alongside the bitmap.

Any fault other than None returns NotLoaded, so Damaged and TooLarge are refused along with Unreadable. That is right for a caller that stores pictures. Showing a partial bitmap is only acceptable for a caller that only shows it. The bitmap stays owned by the OpenedPicture and I bind it by reference, so the later size and save code keeps working unchanged. Whether callers should show a fault-specific message, as the import dialog now does, probably needs a look. Tests should pin down that a truncated JPEG returns NotLoaded and writes no file, and that a picture beyond kMaxPicturePixels is refused.